The script-facing HTTP request object follows redirects blindly, so a request to an https URL can end up on plain http. After a failure it only reports a bare failure kind. It should refuse an https-to-http redirect, and it should say which host failed and, for a refused certificate, why.

Right now ComHttpRequest::fetchRequest sets followRedirects from noRedirect and stops there. In execute, only a FetchFailure is kept in `failure`. That covers a session that is not valid (setup or unavailable), a missing target (badUrl), and whatever the fetch itself reports. A caller can't tell an expired certificate from a host-name mismatch, and can't tell which host after the redirects broke. The fetch layer now supports keepHttps and fills in the certificate problem and final host on the response. So I'll set keepHttps on every request here, the same way the updater's TransferClient does. I'll also keep a FetchFault next to `failure`, and leave `failure` in place because existing callers read it.

In execute, `fault` has to be reset at the start together with the other state. The early failures have no response to read from, so they fill only fault.failure, and both fields get the same value. A failed fetch goes through faultOf(fetched). Whatever reports failures to the user probably needs to read `fault` next. Tests should cover these cases:
- An https URL that redirects to http fails with redirectRefused.
- An https-to-https redirect still works.
- A bad certificate fills in the certificate problem and the host.
- A successful request leaves `fault` empty.